When saving fails outside the unsaved-work messages, the user gets little help. A failed export only says "An error occurred while saving the data. Please make sure there is enough free disk space.", and the firmware updater's failed save of converted presets gives no reason at all. Every save failure should say what the system reported and suggest the fitting fix, worded the same way everywhere.

Today the SafeSave header declares three helpers for user-facing text: describeError turns an errno into a few words, and isOutOfRoom and isRefused sort errors into the two kinds a user can fix. UnsavedWork builds its "the system said" wording and its advice from them, but nothing else does. To share that wording with the export and firmware paths, I want it in one module whose job is telling the user about a failed save. SafeSave then only records the raw errno through lastError. The alternative is to leave the helpers in SafeSave and copy the sentence-building into each caller, but that splits the wording across files. So I drop the three declarations here, along with their definitions and the header include that was probably only used for the system's error text.

keepCopy can fail too, and its callers need the reason, so the lastError comment now covers it. The keepCopy comment also says the copy is synced into the folder before it is returned and that lastError explains a failure. I still need to check that keepCopy sets the failure code on every path, including where the writer gives up, which should leave it at 0. Tests should pin lastError after a failed and a successful keepCopy. They should also check that the messages drop the "system said" part for 0, give the out-of-room advice when every error is ENOSPC, give the permission advice when every error is EACCES, and fall back to the general advice for mixed errors.